If the user aborts a serial-programmer operation while it is waiting for the box's reply, the link is left mid-answer. The next command then misreads leftover bytes. After an interrupted exchange, the next exchange should start from a clean, resynchronised state.

In TSmartSerial::ReadByte, when reportProgress is set, every pass of the wait loop calls DoProgress(-1, -1). That call is where a user abort surfaces as an exception. The exception unwinds straight out while the box may still be partway through sending its answer. Synced stays true, so the next exchange goes ahead as if the line were clean. That is a problem for paths that skip synchronisation when Synced is true. The parallel class's timing commands are one example: in the related parallel changes they now call Synchronise only when Synced is false.

I'll wrap the DoProgress call, clear Synced, and rethrow. I'm catching everything here rather than only EAbortOp. Whatever escapes from the progress callback still leaves the exchange half-read, so all of it needs the reset. The parallel side catches EAbortOp around WaitReady and clears Synced in Fail, and it is worth checking whether the serial Fail needs the same treatment. A test should abort during ReadByte with progress enabled and confirm that the next exchange resynchronises first.